The check-table headings are turned into a row of strings separately in several places. One of them lists all six headings by index. If the headings ever change, these copies can fall out of step. Each place should take the heading row from one shared source, and the printed output should stay the same.

Right now printCase builds a temporary std::vector from checkTableHeadings and wraps it in a std::span just to hand it to printRow. The CSV branch of runVerify goes further and spells out "Case" followed by checkTableHeadings[0] through [5]. That index list quietly assumes the array holds six entries. The report table code assigns the header from the same begin/end range again. It is the same conversion written three ways, and the indexed one breaks silently if a heading is added or removed.

I'll put a small function next to the constexpr array that returns the headings as a std::vector<std::string>, and have all three callers use it. For CSV I copy that vector and insert "Case" at the front. I won't hard-code the count. I prefer this to keeping the array alone, because every caller needs strings anyway. A test should pin that the tab and CSV heading lines are byte-for-byte unchanged, with "Case" first and the six headings in order.